Replay pacing lives as shared state on the fix store. One replay's pacing can therefore leak into a later session unless every open path remembers to switch it off. Pacing should belong to the replay that asked for it, so a live port or an unpaced file never waits on fixes. The TimeScale rules must stay the same.

Right now OpenFile coerces time_scale to VT_R8 itself. It treats values inside the no-pacing band as off and rejects NaN, values at or below zero, and values at or above the maximum with E_INVALIDARG. Valid values go to receiver.fix().StartPacing. Open and the unpaced path both call StopPacing so that earlier state does not carry over. The TimeScaleBounds test does the same, reading fix().pacing() to see whether a case paced. I want the scale read once by a shared helper, detail::ReadTimeScale. The file source then owns its own pacer and installs it as the fix-time listener only while it reads. Once that reader ends, nothing is left behind, and the StopPacing calls can go.

In this test I drop the per-case StopPacing reset, since there is no shared pacing flag left to reset. I replace the pacing() check with one on the helper itself: ReadTimeScale(c.scale).scale > 0.0 must equal c.paces for every case. Rejected cases are covered too, because that check sits outside the S_OK branch. The error-record and file-complete checks are still needed. The serial-port test should confirm that no listener remains after a paced replay.